The object lists dialog tests sweep failing host calls only for deletion; renaming is left to the runner's host failure table. Renaming should get its own sweep here, and a refused store should be reported while the dialog still closes.

Today the deletion test fails every host call in turn and checks that the list's objects are all gone or all there, with no set or undo group left open. Its comment sends renaming to the runner's host failure table. That keeps the rename guarantee outside this file, so someone reading these tests cannot see it being checked. I want the same per-call sweep for renaming next to the deletion one, so each operation is pinned as all or nothing in one place.

The header comment also needs to name the new cases: each operation is all or nothing when a host call fails, and a refused store is reported while the dialog closes anyway. The rename test should check that the objects and the current list either all take the new name or all keep the old one. The store test should check for the message and that the dialog closes. The deletion comment then points to the rename sweep below.